The benchmark suite measures creating entities and adding a third component only one call at a time. The registry is gaining calls that create many entities with their records, and add a component to many entities, in one go. Nothing measures those calls next to the single ones. Nothing shows either how much of a system pass over a million entities is the price of the shared reference that GetComponent hands out, as opposed to the registry lookup. I want benchmarks that cover the bulk paths and set that reference floor, so the existing figures can be read against them.

Today the benchmark file has BM_Create, which makes entities one by one, and BM_AddThird, which adds Spin to every second entity of a populated bed with one AddComponent call each. It also has BM_PassRunSystemArch, run over MoveSystem and IdleSystem. The registry now offers CreateEntities, which returns an EntityRange of consecutive ids, along with a templated form taking a count and, for each type, either a value or a function of the id. It also has AddComponents, taking a list of ids with a value or a function. Neither appears in any benchmark, so there is no number to hold against the per-call loops they are meant to beat.

I'll add BM_CreateBulk as a mirror of BM_Create. It uses the same Bed and the same two arguments, a million and the 0/1 second argument that BM_Create already takes. Each iteration creates a million entities carrying Position, built from the id, and Velocity, given as a plain value, so both the function form and the value form get exercised. Cleanup runs with timing paused. Bed::Clear takes a vector of ids, so I'll build one from the range's begin and end, which works because the EntityRange iterator is an input iterator that yields ids by value. BM_AddThirdBulk copies BM_AddThird. It collects every second id once, outside the loop, then times a single AddComponents<Spin> call with a function of the id. With timing paused it removes Spin again one entity at a time, matching how BM_AddThird puts things back.

The second question is about reading MoveSystem's figure. IdleSystem gives the bare dispatch cost, but MoveSystem also fetches components through GetComponent, which returns Ref<T>, a shared reference, and then drops it. I want a system that pays only the reference traffic and never looks anything up. RefSystem will fetch Position and Velocity once, on its first Run, and hold them in members. On every later Run it copies both Refs into locals and lets them drop. That gives two copies and two drops per entity, with no registry lookup, which is the floor any registry design built on Ref<T> sits above. Calling DoNotOptimize on the pointers keeps the copies from being optimised away. It joins the BM_PassRunSystemArch template list next to the other two systems.

For the cost of a single reference I'll add BM_SharedRef. It resets the ECS singleton, registers the components, makes one entity with a Position, holds its Ref, and times a copy and drop of that Ref per iteration. It resets the registry afterwards so later benchmarks start clean. It takes no MS unit or argument, because nanoseconds per iteration is the number that matters here. The comment should say why the count is atomic even with one thread: glibc has the thread library built in, so libstdc++ treats the process as threaded.

One edge case: RefSystem's lazy fetch depends on the first entity it visits having both components. That holds, because the system's archetype is Position plus Velocity. Holding Refs in the system while the bed runs should be harmless, since the pass benchmarks don't remove anything during the timed run. Still, a reference held to a record keeps its block from being packed, so it is worth a look that Bed's teardown still works with the system alive.

Correctness of the bulk calls belongs to the tests, not here. The randomized model test already checks them against the single calls, and the type-limit test checks that they fail without harm and spend no ids. The benchmarks only need to compile against those signatures and be registered beside their single-call counterparts, using the same argument sets, so the output reads pair by pair.